When a scene is loaded while the download manager already knows it, as on a reload, a file that finished before the scene asks for it is served straight away during the scene walk. That immediate delivery must not mark the scene as loaded while another solid's geometry is still downloading. The scene should report loaded only once every pending file has arrived.

The case I care about is a scene with two solids. One geometry, b.vtz, has already ended in the download manager before Load runs; it ended without a file, but its solid still gets served inside the walk. The other, a.vtz, is still outstanding. The manager is given the scene through SetScene beforehand, so the early completion is handled while the scene is still being built. My guess is that serving a request at once runs the same "download finished" path that checks whether anything is left to wait for. In the middle of the walk, a's request may not be registered yet, so that check can see nothing pending and end the scene's wait too early. This needs a look in the download manager and scene-loading code, and the fix probably belongs there rather than in the test fixture.

I reuse the PendingDownloadDropped fixture as PendingDownloadScene with a plain TEST_F. The test should pin down four things: b's solid has a body, a still reports one pending load, IsLoaded stays false, and IsLoaded turns true only after a.vtz's OnDownloadDone.